On the drugs tab of the RFA form, the Add Frequency and Add Route buttons sit together at the far right of a row above the grid. Nothing ties them to the Frequency and Route columns they feed, so it is not clear which column each one acts on. Their icon is the standard "new folder" picture, which means nothing here and differs from the plus mark used for adding elsewhere. Each button should stand over its own column and stay there as the columns resize. It should carry the same plus mark as other add buttons.

Today `buildDrugsTab` builds the two buttons with `listButton` and puts them in a horizontal layout with a stretch on the left, so both sit at the right edge above `cxGrid2DBBandedTableView1`. `listButton` sets the icon from `QStyle::SP_FileDialogNewFolder`. The row knows nothing about the grid's columns, and the grid's columns share the available width, so there is no fixed spacing I could hard-code.

For the icon, the diagnosis panel already draws a round plus/minus mark locally. The medicine form uses a bare "+" text, and the ICD browser uses a style icon for search. I want one shared source of these marks, which I'm including as `Marks.h` with `qor::plusMark()`. `listButton` then uses that mark, and the other screens switch to it too. The diagnosis panel's local `mark` function and its `QPainter` include go away. The exact drawing inside `plusMark` still needs a look so it matches what the diagnosis panel showed before.

To place the buttons, I could try to put widgets into the header itself, but `QHeaderView` does not host widgets. Painting buttons into a subclassed header would mean reimplementing clicks and accessibility. Computing spacers in a layout would break whenever a column resizes. Instead I'll make a small strip widget, local to this file, that sits where the old row sat. It listens to the grid's horizontal header on `sectionResized` and `geometriesChanged`, and re-places its children on its own `resizeEvent`. For each placed button, it takes the column's centre from `sectionViewportPosition` plus half of `sectionSize`. It maps that point from the header viewport through global coordinates into the strip. That accounts for the grid's frame and vertical header without my having to know their widths. Each button is resized to its size hint and centred on that x. The position is clamped with `qBound` between 0 and `qMax(0, width() - button->width())`, so a button over an edge column never spills out of the strip. The strip fixes its height to the larger of its current height and the size hint of each button it places.

Order matters. The buttons must be created after `setDataset`, because their columns come from `model()->columnOf("FREQ")` and `columnOf("ROUTE")`, and the model only knows those fields once the dataset is set. The buttons are parented to the strip rather than the page. They keep the object names `btnAddFreq` and `btnAddRoute`, so existing connections and lookups by name should still work. That wiring, presumably elsewhere in the form, is worth confirming.

Edge cases need a look. If `columnOf` ever returns -1, the header would report nonsense positions. The field names match the column set handed to `setDataset`, but a guard may be worth it. Horizontal scrolling changes `sectionViewportPosition`, and I'm not certain `geometriesChanged` fires on scroll. If the grid can scroll sideways, I probably also need the scrollbar's value change. A very narrow window can make the two buttons overlap once both are clamped. That is acceptable but worth seeing once.

A test should show the form, find both buttons by name, and check that each button's centre, mapped into the header viewport, lies within its column's section. It should repeat the check after resizing the window or a column. It should check that a button never extends past the strip's edges, and that the icon is not null.